When a file fails to open for reading, any reason outside a few known ones is reported to the user as "permission denied". A name that is too long, too many open files, a file busy elsewhere or a disk I/O error all look like permission problems. Users should be told the real reason.

Today FileError has None, NotFound, PermissionDenied, NotAFile and Loop. Every other errno, or Windows error, falls into Other, and openErrorOf turns Other into OpenError::PermissionDenied. An ENAMETOOLONG therefore reaches the user as "permission denied", which is wrong and sends them looking in the wrong place. A catch-all Other that can only be described vaguely would not be much better. Instead I give each common cause its own value: NameTooLong, TooManyOpen, NoMemory, Busy, NoDevice and TooLarge. The leftover becomes ReadFailed, which covers device failures such as EIO or ESTALE as well as anything unrecognised. Its description is "could not be read", which stays true for any cause.

This means the POSIX and Windows open paths must map their codes onto the new values. On POSIX, EROFS probably belongs with PermissionDenied, and EAGAIN from a lease goes to Busy. OpenError, describe() and openErrorOf each need matching entries. A table-driven test should check both the FileError and the described reason for several cases: a missing file, a file used as a folder, a folder, an over-long name component, an over-long path, and a symlink loop. The last three should run only on Unix, because Windows reports an over-long name component differently.